Several test files each carry their own copy of the same loopback socket boilerplate. Each copy opens a socket, binds it to 127.0.0.1 on an ephemeral port, listens and reads the port back. Some also find a port nobody is listening on. The http test helpers, Script_Server, closed_port and Full_Listener, repeat this inline and check none of the system calls. The copies have already drifted apart in small ways, such as whether SO_REUSEADDR is set, which socket flags are used and whether errors are checked. I want these test servers to share one setup so they behave the same everywhere and are easier to read.

Today the Script_Server constructor builds its listener by hand. It opens an AF_INET stream socket with SOCK_CLOEXEC and sets SO_REUSEADDR. It binds to INADDR_LOOPBACK on port zero, listens with a backlog of 64 and calls getsockname to fill port_. closed_port opens a socket, binds it the same way, reads the port and closes the socket. Full_Listener repeats the bind/listen/getsockname sequence with a backlog of 0, then reuses the same sockaddr_in to connect to itself until the accept queue fills. None of these paths checks the return values of bind, listen or getsockname. The same pattern appears in the Get_Server benchmark, in the loop test's FreePort, and elsewhere.

I will move the pattern into a shared test support net header. It will provide a listen-on-loopback helper that takes a backlog and an out-pointer for the port, plus optional socket flags, since Get_Server needs SOCK_NONBLOCK. It will also provide a free_port helper. Script_Server and Full_Listener can then set listener_ in their member initializer lists, and closed_port becomes a one-liner. The other option is a small local helper in this file, but that would only add one more copy of what the other test files also need.

Full_Listener needs care. It still needs a sockaddr_in to connect to. That address no longer comes back from getsockname, so I have to set sin_port from port_ myself, with htons and a cast to unsigned short. Its backlog of 0 must pass through unchanged, because the loop that fills the queue depends on it. I should check whether the shared helper sets SO_REUSEADDR. Full_Listener never set it before. It probably makes no difference for this listener, but I should confirm. closed_port returns int, and I should confirm that free_port's return type converts to it cleanly. Member initialization order matters too: port_ has to be declared in a way that makes passing &port_ before or during listener_'s initialization fine. Writing through the pointer is harmless even if port_ is initialized later, unless a later default initializer overwrites it, so I need to check the class declarations.

The existing http tests that use Script_Server, closed_port and Full_Listener should keep passing without edits. The key things to pin down are that Script_Server still accepts on the reported port, that a connection to closed_port is refused, and that Full_Listener still reaches full_.